When the autosave tests run under AddressSanitizer, the test that copies a long clip without keeping a second copy in memory hits the memory limit, and the sanitizer's allocator ends the whole test program instead of the test failing cleanly. Sanitized runs need to skip both out-of-memory autosave tests reliably, whichever compiler builds them, so the rest of the suite still runs.

Today only ACopyThatCannotGetMemoryIsReportedInTheStatusLine is skipped under the sanitizer, and only through an #if on __SANITIZE_ADDRESS__. That macro is probably defined by GCC alone, so a Clang ASan build would likely run the test anyway. ALongClipIsCopiedWithoutASecondCopyInMemory has no guard at all. It forks and works with a 128 MiB clip, and its comment says a second copy of the samples would end the program. Under ASan the allocator aborts when memory runs out rather than returning failure, so that test cannot work there either.

I want one place that answers "are we under AddressSanitizer". The skip also needs to be an ordinary runtime check, not scattered preprocessor blocks. So I'll include tests/support/AddressSanitizer.h and test vel::testing::UnderAddressSanitizer with a plain if around GTEST_SKIP, using the same message in both tests. That header and the constant are probably new and need to be written, covering both the GCC macro and Clang's __has_feature(address_sanitizer). Because the check is a normal if, both branches keep compiling in every build. Nothing new needs testing: an ASan build should report both tests as skipped, and a normal build should run them as before.